DjVuConvert's TIFF output should hold every page as a JPEG, grey pages included. With /convert=, users also want a /pictures=FOLDER option that writes each page's own picture into that folder as N.png, N.gif or N.jpg. /gif should write grey pages as GIF instead of PNG. Today the parallel page pipeline can only make a grey PNG, plus a JPEG copy of the first page for the cover, so none of this is possible.

Today ParallelPages keeps a single bool, m_cover. In work() and in placeholderFor() it calls encodePage(rendered, m_cover && pageIndex == 0). So a grey page is always a PNG, and only page 0 gets the extra JPEG, stored in coverJpeg. The new needs are different. The TIFF wants a JPEG for every page, the picture folder wants PNG or GIF for grey pages, and the EPUB still wants only the cover JPEG. One bool cannot express all that. I considered adding more bools to the constructor, but that spreads the rule across several places. Instead I pass one PageFormats value, which holds the grey format and whether every page or only the cover gets a JPEG. Both encode sites then ask m_formats.wantsJpeg(pageIndex) and pass m_formats.grey.

Placeholders must follow the same formats, because damaged pages also land in the picture folder and in the TIFF. That is why placeholderFor changes together with work(). The header needs the new constructor and member, with the default PageFormats{} keeping plain PNG output. Callers that passed cover=true must now set jpegCover instead. A test should check that every page gets a JPEG when jpegPages is set, and only page 0 when jpegCover is set. It should also check that a grey page comes out as a GIF when that format is asked for, placeholders included.